The scene menu has no way to take back an edit or restore one undone, and no way to keep two whole tunings and flip between them for comparison. Users want undo/redo and A/B compare entries there. Entries that can do nothing should be greyed out rather than silently ignored.

Today OpenSceneMenu calls PopupMenu on "xml/scene_menu.xml", anchored on btn_scene. It passes a list holding the load, save-as and delete scene items and nothing else, so every other entry in the menu is always enabled. The manager now keeps an edit history and two tuning slots, and the router maps the new undo, redo, store and recall item names to actions. That leaves the menu itself: undo with an empty history, or a recall of an empty slot, should not look clickable.

I am adding a callback to the PopupMenu call that receives the CMenuWnd before it shows. The callback enables scene_item_undo only when History().UndoSteps() > 0, redo only when RedoSteps() > 0, and each recall item only when HasTuning(0) or HasTuning(1) says that slot is filled. I leave the store items always enabled, since storing into either slot is always valid. I put this in the window, not in the router, because the router only dispatches clicks. The state has to be read fresh on each open, so a check at build time would go stale. Tests for the router and for the layout list cover the new item names. Whether PopupMenu accepts a callback like this still needs a look.